A sprite block in Pictures/Animation.txt can declare a cell size far larger than any real frame, for example cell=99999999,99999999. Today nothing rejects it, and building a frame bitmap of that size could use up all available memory. Such a block should be handled like a broken sprite sheet. The game should report an error that gives the cell size and the sheet, drop only that sprite, and keep the others playing.

TAnimation::LoadScript already lets a single broken sheet fail on its own. It loads the bitmap inside guarded(). If that throws, the error is reported, the block is reset, and loading moves on to the next block. The cell size is never checked, so an absurd cell passes through to later frame building, where the memory is spent. The simplest fix is to check the cell before the sheet loads, inside the same guarded lambda. I compare CellWidth and CellHeight against a maximum side, and one side over the limit is enough to reject. On failure I throw a RuntimeError with the text "Cell size WxH is not valid" and the sheet path. Routing it this way reuses the existing reporting and dropping path. Clamping the size would be a different approach, and so would letting the allocation fail on its own, but neither gives the clear per-sprite error. I compute the sheet path once so the check and the load share it.

In the brokenSheetDropsItsSprite test I add a "huge cell" row with a cell of 2049x4, which I expect is just past the limit. Its wolf.bmp is written as a valid sheet, so the cell is the only fault. Right now the cell line sits in the action list that all three blocks share. I need to move it into each block so only anwolf gets the huge cell. The test should still see exactly one error, and that error should name the sheet and the cell message. The bad-data row for the 99999999 cell should now expect that message too, where it used to expect an empty one.